When an import's units are tried while the file is still being read, the end of the import still sorts every unit into the grid's order. It then puts the preview's lists in that order on a second thread while the run is closed. That is extra work and an extra thread at the very moment the user waits for the preview, and the thread can fail to start. The preview should come out in the grid's order exactly as it does today, with no sorting pass and no second thread. When a unit cannot be placed in the grid, the import should still fall back to trying units in grid order after the file is read.

Today `EnsaioNaLeitura` tries each unit as `Casamento` makes it and records, per unit, where its changes, warnings and refusals end in `saida_`. Once the file is read, the `Importacao` constructor calls `casamento.unidades()`, which builds the full `Unidades` with its `ordem` list in the grid's order. `cobre` compares sizes and checks every unit's `ensaiada` flag. `conclui` then starts `ordena` with `std::async` to rebuild the preview's lists from `unidades.ordem`, and runs `ensaiador_->conclui` on this thread at the same time. If the thread cannot start it falls back to sorting inline, and if the run's conclusion throws it waits for the sorter.

The sorting is not really needed. A unit's place in the grid, `u.ordem`, is already known when `tenta` receives the unit, because its row has been matched by then. So I can note that place as each unit is tried. I will keep a `porLugar_` vector indexed by grid row and sized from `cdsItens().recordCount()`, clamped at zero, on the first unit. Each slot holds the index of the unit tried there, or -1. Reading that vector from start to end, skipping the -1 slots, gives the grid order directly. `ordena` only has to walk it. Without a sort there is nothing worth overlapping with `ensaiador_->conclui`, so I will drop the `std::async` path and its error handling and run the two steps one after the other.

I prefer this to keeping `casamento.unidades()` and merely dropping the thread, because that call is the cost I want gone. When the run was tried during reading, I will instead take the units as they are through a new `feitasComoEstao`. It moves `unidades_` into a `Unidades` without building any order, and the units then go with the plan's leftovers. One thing still needs a look: whatever consumes `unidades` after this point must not rely on its `ordem` list, which will now be empty on this path. That list is probably only used for grid-order trials, and this path skips those, but I will check.

`cobre` needs new inputs, since there is no sorted `Unidades` to compare against. It should hold only if no unit was placed outside the grid or on a place already taken, tracked by a `foraDaGrade_` flag set in `tenta`. It also needs `casamento.unidadeDesfeita()` to be false, and the count of `casamento.feitas()` to equal `feitos_.size()`. That last check catches a unit made while the rows were settled that was never tried. If any of these fails, `naLeitura` is reset and the existing grid-order trial runs after the file. The call order in the constructor matters: `cobre` has to be asked before `feitasComoEstao` empties `unidades_`, or the size check would always fail.

For edge cases, a `u.ordem` at or past the record count marks the run as out of grid, and so does a second unit claiming a place. A grid row with no unit leaves its slot at -1 and is skipped. The fast path in `ordena`, which swaps the lists when the units were already tried in grid order, still compares against the position index, now over the list built from `porLugar_`. A negative `recordCount` gives an empty vector, so every unit falls back.

Tests should check several things. A sheet whose rows follow the items' order should produce the same preview through the swap path. A sheet with rows shuffled should still produce changes, warnings and refusals in the grid's order. A unit with no grid row, or two units on one row, should fall back to the after-read trial with the same result. An undone unit, or an untried unit made during settling, should also fall back. In each case the preview should match what the grid-order trial produces.